When the loose DER reader in the CMS code sizes a leading element with a short-form length, it reports a size larger than the available bytes if the data is truncated. It should report no element in that case. The unused attribute-presence helper should also go.

Right now `leading_element_size` rejects input under two bytes. For a short-form length byte (below 0x80) it returns 2 plus that byte without comparing it to what is left. The long-form branch at least checks that the `n` length octets exist. A truncated element like 0x30 0x05 followed by one byte therefore gets size 7 from three bytes. Whoever slices by that size probably runs past the view, and the strict decoder never gets to judge it. I will return nullopt when `bytes[1] > bytes.size() - 2`. The subtraction cannot wrap, because the size-under-two guard comes first. An element that ends exactly at the end of the input still counts. I still need to check whether the long-form path also compares the decoded length against the remaining bytes.

A test should pin three cases: 0x30 0x00 gives 2, an exact fit gives its full size, and a short length one byte too long gives none. I am also deleting `has_attribute` and its declaration in the header, since `attribute_value` covers the lookups. Its callers still need a check before it goes.